When charts are flipped in the archive window, the tab strip that names each chart is not usable. It is marked visible, but it is never given a proper size or place over the chart area. The strip should run across the full width of the chart area, above the chart, so users can see which chart is showing and switch between charts.

Today layoutControls sizes TabControlImages and toggles TabControlImagesTabs visible whenever it has tabs. It also shifts ScrollBox down by the strip's sizeHint height. It never sets the strip's own geometry, though, so the strip probably stays at whatever small default size it was created with. The chart then sits below an empty band instead of below a visible row of tabs. The fix I want is to give TabControlImagesTabs an explicit geometry at the top-left of TabControlImages. It should take the container's full width and the same sizeHint height that ScrollBox is already offset by, so the two stay consistent. Setting the geometry on every layout pass, before the visibility toggle, also keeps it correct after resizes.

The existing flip test in ArchiveWindow needs to pin this down after MenuFileFlipLatest. It should check that the strip is actually visible, that its width matches TabControlImages, and that ScrollBox begins at or below the strip's height so the chart is not covered.